The PowerPlant test harness can only drive one kind of view test. The window setup, the pane lookup and the "run the loop until the scripted user is done" helper all belong to the views test fixture. Edit fields and pop-up menus, both the classic ones and the Appearance Manager ones, are not registered, so layouts that use them cannot be built. I want tests for text entry and pop-up controls written in the same style, reusing the shared window scaffolding. Those tests also need an easy way to pass and read Pascal-string text.

Right now PowerPlantTest::SetUp registers the column, text column and text edit view classes plus the AM classes, but not LEditField or LStdPopupMenu. UControlRegistry::RegisterAMClasses also lacks LEditText and LPopupButton. Any window resource with those panes would fail to build its panes. ViewsTest privately owns the app, the window, the Pane<T> lookup and RunUntilDone. I'm lifting that into a WindowTest fixture in the shared header, and a control test can then open its own PPob with OpenWindow. RunUntilDone moves into this file out of line, with the same logic. It counts quiet passes once the ScriptedUser has finished, and quits after three of them or when the periodical's pass count goes above 2000. The teardown order stays the same: the window is deleted before PowerPlantTest::TearDown resets the toolbox.

Edit-field and pop-up tests will keep setting and checking descriptors. So I'm adding a small PString wrapper that fills a Str255 through platform::setPascal, and a TextOf helper that reads GetDescriptor back through pascalToString. This avoids hand-building Pascal literals in every test. Pop-ups also need a non-zero creation range for their menu and title width, which is why LStdControl gets GetCreationRange. Its default keeps 0/0, so existing controls behave the same. The views tests should still pass unchanged on the new fixture. New tests should check that typed text shows up through TextOf and that a pop-up selection changes the value.